The estimate step in the Gibbs sampler allocates a second array as large as all the pattern's cells, even though the summed lexical counts are already held in one. On large corpora this doubles peak memory at that point. Estimates must come out unchanged.

Right now `estimate` builds `SampledDirection` with a fresh `std::vector<double>(in.pattern_cells)` for the values. It then fills each cell from `t.lex[cell]` divided by `chains`, plus `lexical_prior`, over the source word's denominator. Each cell's value reads only that cell's own count, and `done[cell]` makes sure each cell is written at most once. So I can move `t.lex` into the output and rewrite each slot in place, with no second buffer. The `done` guard now matters for correctness too: running the formula twice on one slot would apply it to its own result.

Some things need checking. After the move, `t.lex` is empty, so no caller may read `Totals::lex` after `estimate`. I still need to look at the call sites. `t.lex` probably has `pattern_cells` entries, since it is indexed by `CellId`. I should confirm that. Any cell the corpus loop never reaches used to stay at zero and would now keep its raw count, so I need to confirm every pattern cell is reached. A test should compare the values against the formula on a small fixture, including cells shared by several positions.